M4A/MP4 songs cannot be loaded or exported for mastering. The program recognises them by content, but it refuses them with a message saying it does not decode M4A/MP4. Users with AAC or ALAC files from common encoders are turned away. These files should open like WAV, AIFF, FLAC, Ogg and MP3 do. When one cannot be read, the error should say why.

Today openByContent sniffs the file. When the content is Content::mp4 it returns at once with a fixed problem text, and no reader is attempted. The processor's formatManager and the export path in exportMastered each call registerBasicFormats. formatFor maps none of the framework's basic formats to mp4, so even without that early return, formatFor has nothing to match mp4 against. I want to decode through FFmpeg's libraries with a VyrFfmpegAudioFormat. A single registerSongFormats in this header keeps the two managers from drifting apart, so I'm not adding a second registerFormat call at each site. formatFor has to map mp4 to that format. Its reader should fill `problem` itself, because the generic "damaged or in an encoding" text cannot tell apart a file with no audio track, truncated media data, and an unsupported codec. The header comments need to say all this.

The failing-load test's expectation for AAC has to change to whatever that reader reports. Probably the AAC test file used there is meant to be unreadable. New tests should encode M4A with the ffmpeg program, using ALAC and AAC with priming and padding. They should check that the whole length reads completely and that the decoded audio lines up with the source WAV at zero lag.